When the game folder picked at startup cannot be entered, the program fails without saying why. When the user config that records the last game played cannot be saved, the failure is ignored with no message either. Both should print a clear message to stderr naming the folder or the config path, so players can tell what went wrong.

Today PickGame calls fs::current_path with an error_code and only returns !ec, so a player who picks a campaign whose folder is missing or unreadable gets false back and no explanation. I want a stderr line naming choices[picked].folder right after the call fails. The function still goes on to reread WorkDir and the engine config and return !ec, so its result does not change. In Run, the last-game bookkeeping is inlined and discards the result of SaveUserConfig.

I'm moving that bookkeeping into a small helper that sets user.lastGame to WorkDir only when WorkDir is a game folder and differs from the saved value. On a failed save it reports UserConfigPath(). Adding the check inline would make Run's body longer. The helper keeps the headless guard at the call site, where the comment explaining it now sits. The early return means no write, and so no message, when nothing changed. A test should check that an unwritable config location produces the message, and that an unchanged lastGame causes no save. It should also check that a bad folder pick prints the folder name and still makes PickGame return false.